The DPI window class carries a counter of how often it has estimated the file size, and it exists only so tests can follow a cascade. Production code should not hold test bookkeeping. Tests still need to check how many estimates ran, for example that start-up runs none.

Today `dpi::DpiWindow` exposes `fileSizeRuns()` and keeps a private `fileSizeRuns_` that it bumps every time it estimates the file size. The start-up test in this file reads it through `s.window.fileSizeRuns()` to confirm that start-up computes nothing. I want the counting to leave the window entirely. The form already lets an observer attach to it (sessions hand `s.form()` to tracers and counters), so a small test-side counter built on the form can count estimates from outside. The session is probably the natural owner of one, exposed as `s.estimates` with `count()`. Tests that build a bare `DpiWindow` make their own counter from `w.form()`.

In this file, the start-up check becomes `s.estimates.count()` equal to 0. The include moves to the full `tests/dpi/dpi_session.h` path, matching the header paths now written from the root. The counter has to exist before the first write it should see, or it misses it. The test should still pin down that start-up stores the default ratios and produces zero estimates.